Clicking a cell whose value is NAN, INF or the largest double shows that value in the input box as text, such as "1.79769313486232E308". Pressing Enter without typing should store nothing and raise no message. The text must not be written back, and it must not be read as a formula; the 15-digit text of the largest double is past the range. Also, Escape with Ctrl or Alt held should leave the typed text alone, as Escape does while the list is open. The existing test for recalled entries should cover both cases.

Today the recalled-entry test assumes that the cell at row 2, column 1 holds one third before every case. It compares what Enter stores with a plain EXPECT_EQ on doubles. It undoes the edit only when the stored value differs from one third, and otherwise expects the undo command to be disabled. That works while every value is an ordinary finite number. It cannot express a cell that starts out as NAN, because NaN never equals itself. A NaN case would always fail the equality and would always take the undo road.

The behaviour I want pinned down is this. A value that arrives in the box untouched, and is confirmed with Enter, leaves the cell exactly as it was. That holds even when the value's text is something a parser would treat differently. "NAN" and "INF" could be taken as names in a formula. The largest double prints with 15 significant digits as 1.79769313486232E308, and that text rounds up past the largest finite double. Read back, it would probably overflow to infinity or raise a range message. So none of these should be parsed, none should be written, and no message box should appear. Whether the input box already keeps the untouched text apart from typed text for these values still needs a look. The test should say it either way.

To make that testable, each case gets a field for the cell's value before the click. It defaults to one third so the existing cases read as before. The loop sets the cell with model_->SetValue and calls main_->RefreshActivePage, so the grid and the box show the right text. The stored value is compared through std::bit_cast to std::uint64_t, which makes NaN compare equal to itself. It also means a -0.0 or a different NaN payload would be caught rather than hidden. The undo branch uses the same bitwise test against the held value, and it rolls back to the held value instead of to one third. For the three new cases, stored equals held, so the test also checks that no undo entry was made. That is the real proof that nothing was written.

I considered writing a separate test for the special values. However, this test already drives the exact road a recalled value takes: the click, Look, Enter, the hidden list, and the empty message-box log. Extending the case table keeps one place describing that road. The cost is a held field that most rows leave at its default.

For Escape, the existing "list open, Escape" case shows that Escape only closes the list and leaves "3700" to be stored. Ctrl+Escape and Alt+Escape are often claimed by the window system or by shortcuts. A bare Escape handler that ignores modifiers would wrongly take back the typing. Two new cases type "3700", press Escape with each modifier, and expect "3700|" to be shown and 3700 to be stored, just as with the list open. These need nothing beyond the existing Key helper with a modifier argument.

For the expected display strings, I take "NAN|NAN" and "INF|INF" to mean that the text arrives fully selected. I take the largest double's string, written in full on both sides of the bar, the same way. This matches the kThird pattern. Adding these cases needs the bit, cstdint and limits headers.